Kernel-mode code built against these headers can't use a few common Windows driver idioms. IO_SECURITY_CONTEXT is only forward-declared, so create-request handlers can't read desired access or create options through it. The "more processing required" status used by IRP completion routines is also unavailable, as are the type tags for cancel-safe IRP queues. Drivers using these patterns should compile unchanged.

Right now the header only forward-declares _IO_SECURITY_CONTEXT as an incomplete type next to the other opaque structs like VPB and IO_TIMER. That works as long as callers just pass pointers around, but an IRP_MJ_CREATE handler that reads SecurityContext->DesiredAccess won't compile. I'm giving it a full definition with SecurityQos and AccessState as plain PVOIDs, plus DesiredAccess and FullCreateOptions. Using PVOID avoids pulling in the QoS and access-state types, which are probably not modelled here. The fields go in the usual order so any code that depends on offsets stays consistent. This also assumes ACCESS_MASK is already visible at this point, which I still need to check.

For STATUS_MORE_PROCESSING_REQUIRED I'm wrapping the definition in #ifndef. The status code list may live somewhere else or get added later, and the guard stops a redefinition clash when both are included. The cancel-safe queue tags IO_TYPE_CSQ_IRP_CONTEXT, IO_TYPE_CSQ and IO_TYPE_CSQ_EX reuse the values 1, 2 and 3. That is intentional: they tag a different structure, not the object type space, so the overlap with the other IO_TYPE values doesn't matter. A compile test should check three things: a create handler can read DesiredAccess, a completion routine can return the new status, and a CSQ setup can refer to the tags.